The communication code in this file spells the request record layout and its result codes as bare numbers. Field offsets such as 2, 52, 64, 76 and 84 and results such as -1, -2, -3, -5 and -10 appear with no link to the published layout or the result values callers check. The file also carries its own copy of a scoped critical-section lock, and the serial port and relay thread each have one too. I want the offsets and codes to come from one shared definition and the lock from one shared helper. Callers must see exactly the same numbers and behaviour as today.

Today the exchange code works straight from raw positions in the request record. BuildContent copies the first 52 bytes (operType through oldTraceNumber). Depending on the transaction type it then copies 12 bytes from 52 or from 64, 8 bytes from 76 and 19 bytes from 84. ShowRequest logs twelve fields by offset and length, from operType at 0 with length 2 up to cardNumber at 84 with length 19, and reads the print flag as the byte at 45. The transaction type is read as two bytes at offset 2 in several places. Exchange, OpenAndHandshake and SendTrans return -10, -5, -3, -1 and -2 with nothing to say what each one means. A reader has to rebuild the record layout by hand, and the result values live separately in the exported entry point's LocalRejCode switch and in RunTransaction.

The fix is to name every request offset and length as a KV_REQ_ constant and every result as a KORVESSA_ERR_ value. They all come from the DLL's public header, which the file now includes. The entry-point file then uses the same names for its PutValue table, and KV_RSP_ names for its GetValue table. I want the names in the public header rather than in a private one because the record layout and the result codes are part of the DLL's contract with callers. Keeping them beside KORVESSA_API keeps the contract in one place. The content offsets inside BuildContent (pContent + 52, + 64, + 72) describe a different buffer, the terminal frame content, so I leave them as numbers. Naming them with request constants that happen to match would mislead the next reader.

Some cases need care. memcpy(pContent, pRequest, 52) becomes a copy of KV_REQ_hostserialNumber bytes. That only holds because hostserialNumber starts right where oldTraceNumber ends (46 + 6 = 52), so I keep the "operType .. oldTraceNumber" comment to make the intent plain. The print flag is a single byte, so only its offset gets a name. In LocalRejCode, -4 and -6 have no result of their own today but still map to "x4" and "x6", so they stay as literals with a comment and I do not invent error names for them. OpenAndHandshake still compares the handshake result with 0. I also add a comment on its 200 ms Sleep, because that pause is the kind of thing a tidy-up would otherwise delete.

For the lock, this file's anonymous Lock, the relay thread's Lock and the serial port's CsGuard all enter a critical section on construction and leave it on destruction. CsGuard takes a reference while the others take a pointer. I replace all three with CsLock from platform/CsLock.h, which takes a pointer, so the serial port call sites change to pass &writeLock_. Here I keep the short name with a using alias, so the existing Lock lock(m_csRecv.get()) lines stay untouched. The relay thread file switches to CsLock directly, and its log-level 2 becomes LOG_ERROR while I am there.

There are other edits in the relay thread file. Its CheckTransmitData and TransmitToHost now pass the content length to IsTransmitData, so wherever IsTransmitData is declared it probably needs the extra length parameter. The old null-content and short-length guard in CheckTransmitData goes away, so that check has to live inside IsTransmitData.

Tests should pin the contract down numerically. Each KV_REQ_ offset and length must equal the values the code uses now: 0/2, 2/2, 4/2, 6/9, 15/6, 21/12, 33/12, 45, 46/6, 52/12, 64/12, 76/8 and 84/19. Each result constant must keep its old value: open -1, argument -2, timeout -3, write -5, too large -10. BuildContent for types "50", "62" and another type should produce byte-identical content to before, and LocalRejCode should still map each code to the same two-character string.